The DTAZV summary in the command-line tool labels the trailer's control sum "Summe über alle Währungen". That label is misleading. The value is the Z-record checksum, which adds amounts from different currencies together. Users want the real total for each currency, in both the printed summary and the JSON output, with the trailer value still shown under an honest label. The "not a valid DTAUS/DTAZV file" message, and similar messages elsewhere, should also use correct German hyphenation ("DTAUS- oder DTAZV-Datei").

PrintDtazv prints reader.amountTotal under "Summe über alle Währungen", and DtazvJson emits it as amountTotal. That field comes from the Z-record trailer and mixes amounts in different currencies. It reads like a meaningful grand total, but it is really a plausibility checksum. The info dialog's label changes to "Kontrollsumme Z-Satz (ganze Einheiten)", so the CLI should match it.

I am adding a per-currency summation to the dta layer rather than computing it in the CLI, so the dialog or other callers can probably reuse it. The CLI then loops over SumsByCurrency(reader) and prints one "Summe <currency>" line per currency. The currency code goes through Cp1252ToUtf8 like the other reader fields. After those lines it prints the trailer sum under a shared label constant, kDtazvTrailerSumLabel. Using that constant does not keep the CLI's wording the same as the dialog's, because the dialog still writes the label as its own string literal. The JSON keeps amountTotal unchanged for existing consumers and adds a sumsByCurrency object that maps currency to ToXmlText of the sum. Amounts stay strings there, like amountTotal. If the file has no payments, the object is empty and only the trailer line prints. The ordering depends on what SumsByCurrency returns. A sorted map would give stable output, and that still needs confirming in the new header.

The NotDtaMessage text gets the hyphenated form, matching kNotDta in the file-list code. Any test comparing the old string must be updated. Tests should pin down the per-currency sums for a file with two currencies, the JSON keys and values, an empty object when there are no orders, and the new error text.